Composing a tray inlay currently goes through two separate entry points: one for the layout's described cut and one for an explicit spine cut. Callers such as the command-line cover composition have to branch between them, and then work out the cut and spine width again on their own. I want a single way to compose an inlay from a layout, a spine slider position and an optional explicit cut. It should report back which cut it used and the density that prints the inlay at its physical width. That lets the command line and the GUI share one path and honour a cut given by hand.

Right now this test file includes the at-cut header and calls `ComposeTrayInlayAtCut(Picture, Cut, Spine, Out)` to build its expected bitmaps. It does so after finding a spine in a rotated and straightened scan, and when checking that `--find-spine` cuts at the spine with a slider of 10. `ComposeCoverPicture` has the same split. If a spine is found it calls the at-cut function, and otherwise `ComposeTrayInlay`. Before that it computes the cut through `ScaledSpineCut` or `DescribedSpineCut` so it can report a width. That is two code paths and a duplicated cut calculation. There is also no way to pass a cut the user chose.

I'm folding both into one `ComposeInlay(Picture, TInlayRequest{Layout, Spine, Cut}, Out)`, where the cut is optional and the result describes what was composed. I'm not keeping the at-cut function as a thin wrapper, because every caller can say what it means with the request. The cover composition then only decides the cut: an explicit one, checked against the picture width and layout, or a found one, or none. With a cut already given it skips the spine search, and it hands the request over. The old header goes, and every test that built expected output with it moves to the request form.

In these tests the layout in the request is `TInlayLayout::Back`. When a cut is supplied, the cut should decide the strips and the back card, so the layout ought not to matter. The existing described-cut test, which compares against `ComposeTrayInlay` at slider 0, should keep pinning that down. The slider values stay the same (0 and 10 here; 0, 20 and −20 in the form tests), so the expected images shouldn't change. Only the way they are produced changes.

The one other edit here is in the print-sheet argument errors. `--format png` with `--output-dir` was listed as a rejected combination. Since png is probably becoming an accepted format in this round of work, that row would no longer fail for the intended reason. I'm switching it to `gif`, which should stay unsupported, so the case still checks that an unknown format is rejected. What the new entry point's own tests must pin down is the reported cut and the density. The hand-worked 1500 × 900 case lives in the composer tests, and this file only needs its expected inlays to match the command's output, the straightened card to within 1 % of its size.